The two preview boxes on the main window stay blank. When the user edits the payer or the account, the window already asks PaintBox1 and PaintBox2 to repaint, but nothing draws the uplatnica or zorvat picture into them. The previews should show the slip as it is currently filled in, scaled to each box's size, so users can check the form before printing. The fitted text should also not flicker or jump from one repaint to the next.

Right now the edit handlers such as Racun1Change only call update() on PaintBox2, and presumably something similar happens for PaintBox1. Nothing is hooked into the boxes' paint path, so those updates lead to empty repaints. The drawing routines PaintUplatnica and PaintZorvat already work against a generic surface, and we have uplatnicaData() and zorvatData() to supply the content. The simplest fix is to give each box a paint handler in connectHandlers, next to the other wiring, using setPaintHandler with a lambda that forwards the QPainter to PaintBox1Paint or PaintBox2Paint. Each of those wraps the painter in a QPainterSurface. It then builds a FormFrame::preview from the box's current width and height and calls the matching paint routine with LayoutStyle::preview(). Because the frame is rebuilt on every paint, a resize is handled without extra code.

Fitting fonts is the expensive part and is what would cause jitter. So instead of a fresh FittedFonts per paint, I keep one per picture as members, m_uplatnicaFonts and m_zorvatFonts, declared in the header with the FittedFonts include and a QPainter forward declaration. Keeping them separate stops the two slips from overwriting each other's fits. A test should check that a shown window paints each box without crashing, and that changing a field followed by a repaint reflects the new data. The dimension handling at very small sizes probably deserves a quick check in FormFrame::preview.